When the day is resumed at exactly the moment a running unit ends, that unit's open line should be completed, not written a second time. Right now this boundary case can duplicate the unit in the log. The expected result is one finished line for that unit.

In the restart and clock-change test, a unit typed at 09:00 on 07.12 is written as a "{{WIP}}A///25|||09:00 07.12.2026" line once it is running. After 61 seconds the day asks to be woken in 23*60+59 seconds, which lands exactly on the unit's 25-minute end. The other cases only cover resuming inside a unit or well after it. Exactly at the end, I suspect two checks disagree: one probably treats "now == end" as still open, while the other treats it as over. Then the open line is not recognised as the one to finish, and the unit gets written again. I want a single meaning for the end instant, where reaching the end counts as completion. I don't want to special-case the wake-up path.

The new case should pin two things. After 61 seconds, the display shows A as running, the WIP line is in the file, and the next wake-up is at the exact end. One second later, the display shows A as done, and the step reports std::nullopt for the file, with no fresh line for A. I still need to check how the file-side completion of the WIP line is reported there. I should also make sure the neighbouring "back after the end" and clock-change cases still hold, since they probably share the same comparison.